On sway's Xwayland, clicking a tray icon opens the popover in the middle of the screen, because sway centres floating windows on its own. The popover should open right under the bar, beside the icon it belongs to, as it does on other desktops.

When the popover is shown, the code configures the X window's position and size from the anchor. Sway ignores that position and centres the new floating window. So the fix sits in the popover: when a sway connection can be found in the environment, it asks sway to move the window to the computed point once the window is mapped. It must also forget that pending placement when the popover closes, so a stale request never acts on a later map. Moving the window again from the client after the map would probably race with sway and flicker, so leaving it to sway is cleaner.

The existing end-to-end test only checks that the click opens something and that Escape closes it. It should also pin the placement. The popover's top should be no more than 16 pixels below the bar. The horizontal distance between the popover's centre and the icon's centre should be at most half the popover's width. On failure it should report the popover's coordinates and the icon's x.